Today the report's file-name section can only be written from the whole engine state, and it resolves the names from the control file as it writes them. The report should instead be producible from a record of the run. The test that pins the file-name lines must keep passing.

Today WriteFileNames takes the whole EngineState. It resolves the input, report and plot names from s.control against the working directory, then writes four indented lines and a blank one to s.report. That ties the report head to the live engine and to the control file. So the report text cannot be rebuilt from what the run recorded. I move the header code next to the other output writers. I make WriteFileNames take an OutputFile and a RunRecord that already holds resolved inputPath, reportPath and plotPath strings. Resolution then happens once, in the run sequence, when the record is filled. Splitting still goes through SplitPath.

The test changes to match. It still sets the working directory to /work/run. It now builds a RunRecord itself: each name goes through ResolveFileName, and the .string() result is stored in the record. The test passes the report and the record. The include moves to the output directory. The expectations stay the same: five lines, starting with the path line ending in /work/run/. That keeps "sub/../case.dat" collapsing, an absolute report name staying absolute, and the extensionless plot name. I should check that ResolveFileName is still reachable from this test's includes after the move.